The tests for the characteristic descriptions only check the general shape of the output, such as every sentence ending in ". " and the table having an entry for each digit. They never compare the actual Russian wording. A typo, a swapped level, or a sentence attached to the wrong digit would pass unnoticed. The same gap exists for the extra "dictator" sentence and for the nine characteristic titles. I want the full sentence table, the extra sentence and the titles checked word for word against the specification, both where they are looked up and where they appear in the composed text.

Right now the suite has structural checks. One asserts that a composed text ends with ". ", and tableIsComplete walks characteristicTable() to confirm it is filled in. Nothing asserts what any sentence says. The strings are long Russian phrases that differ from level to level by a single qualifier: "слегка", "достаточно", "весьма", "очень", "часто", "ярко". Swapping two adjacent levels or dropping a word is easy to do and would leave every current assertion green. That is the gap I want to close.

I'll use a data-driven test. sentenceTable_data lists every digit from 1 to 9 at levels 1 through 4 and gives the exact sentence from the specification, including the trailing ". ". Level 4 in the data means "4 or more", matching how the specification groups it. Each row gets a readable tag like "7/3" or "7/4+", so a failure points straight at the cell. I'm writing the expected strings out literally instead of building them from fragments. Building them would repeat whatever mistake the production table contains, and the point here is an independent copy of the spec.

Each row checks two things. First, sentenceFor(digit, level) returns the expected UTF-8 bytes. I convert the std::string_view with QString::fromUtf8 and an explicit size, because a string_view is not guaranteed to be null-terminated. Second, the same sentence has to appear in text() when DigitCounts holds only that digit at that level. This catches composition code that picks the right entry but indexes the level differently from sentenceFor. One exception follows from the rule about a strong digit 1 with no digit 2: the composed text then gets the extra leader sentence appended. For digit 1 above level 1, I only require that the output starts with the table sentence and is longer than it. Every other row must match exactly.

The extra sentence gets its own test. extraLeaderSentence() must equal "Сильная, давящая и имеющая диктаторские способности личность. ". Then one concrete case pins the concatenation: makeCounts with three ones and nothing else must produce the level-3 digit-1 sentence followed directly by the extra sentence. That fixes both the order and the absence of any separator beyond the sentence's own trailing space.

Titles are checked per digit through characteristicTable()[digit - 1].title. Each is compared verbatim, with no trailing punctuation, since titles are labels and not sentences. The ninth title, "Ум и интелект", is copied with exactly the spelling the specification uses. It differs from "интеллект" in the level sentences, so the test records it as given and does not normalise it.

No production code has to change for this, as long as sentenceFor and extraLeaderSentence are already reachable from the test. That still needs a look, and they may need exposing in the header. One point I'm not pinning down: what sentenceFor does with levels above 4. It probably clamps to the "4 or more" entry, but these rows only exercise 4 itself. A separate row with a higher count would cover that if the behaviour turns out to matter.